Several parts of the game call the operating system's file functions directly. Path handling, screenshots and the data-directory search each use their own checks for whether a path exists, is a folder or can be read or written. They also create folders, change directory and resolve absolute paths themselves. That scatters system-specific code through the game, so moving to another platform means touching all of it. These file-system needs should be answered in one place. Write-directory setup, screenshot saving and data-directory discovery must keep behaving exactly as they do now.

Today the paths unit keeps the write folder and a "nowhere" flag as file-statics in an anonymous namespace. SetWriteDirectory fills them in and appends a trailing '/', and WritePath copies folder plus name into a caller buffer. WritePath fails when nothing may be written or when the folder, the name and the terminating byte would exceed cap. The same unit also holds MakeDirectories, which recurses with stat and mkdir at 0755 and treats EEXIST as success. The screenshot code does its own stat, S_ISDIR and access probing. The data-directory code uses access, realpath, chdir and a geteuid check, so that root cannot write into a folder whose mode has no write bit at all.

I want the paths unit to become plain string logic with no system headers. So MakeDirectories leaves it and becomes a platform routine, and screenshot and data-directory code ask the platform layer whether a path is missing, a folder or something else, and whether they can read, write, enter or resolve it. The root-specific write rule has to move intact into the platform's writability check, or a read-only data folder would suddenly be written to when run as root. The screenshot path still reports strerror(errno) after a failed folder creation, so the platform routine must leave errno meaningful. While here, I gather the write-directory state into one record declared in the header, with defaults unchanged: an empty folder and writing allowed. Other code can probably then read or reset it directly, and SetWriteDirectory and WriteDirectory stay as the usual entry points.

Tests should cover several cases. A null directory makes WritePath return false with an empty buffer. A folder without a trailing slash gains one. A result that exactly fills cap still succeeds, and one byte less fails. The platform directory maker should create missing parents, accept an existing folder, and refuse when a plain file sits in the way.